If the program ends while the measurement list is still reading a selection on its own thread, for example because the session ends, the exit sequence can run at the same moment. Its "Q" and the device close then collide with the selection still in progress. Instead, the measurement being read should be completed and its answer received before the exit sequence uses the line, so the instrument is left in a clean state.

Closing the list dialog while it reads already waits for the answer; that is what closingWhileReadingWaitsForTheAnswer checks. Closing the main form is a different path. The form probably runs its exit sequence from its own close handling: write "Q", sleep, then FT_Close. Nothing makes that sequence wait for the list's worker, so its writes can land in the middle of a selection. I want the wait to happen before the form's own close handling runs. WindowMenu already filters the form's events (it extends the system menu on Show), so I can catch QEvent::Close there. On that event I find a MeasurementListDialog child and call a new method on it. That method sets stopRequested_ and then waits on worker_ when one exists. Going through the dialog's normal done() path is not what I want here, because the form is ending, not the dialog. If no list is open, nothing happens; if no worker exists, only stopRequested_ is set. Blocking the GUI thread in wait() is only acceptable if the worker can finish without a blocking round-trip to the GUI thread, so I still need to check how it signals.

The test opens the list on eight measurements and holds the first pause. A separate thread releases the gate about 50 ms later, because the GUI thread is stuck in the wait. The test then closes the form and checks that it exited. The trace must be exactly the one-measurement selection followed by the "Q" write, "Sleep(500)" and "FT_Close() -> 0", in that order.